When the program starts with a remembered zoom other than actual size, the lines are created and loaded while the zoom value already claims that zoom, but no zoom has been applied to them. The remembered zoom should be properly applied after start-up, once the lines exist at their actual size.

Today the constructor of TBasisMath sets zoom_ straight from StoredZoom() right after resize, before the menus are built and before the lines are made and loaded. The document keeps its lines at actual size whatever the zoom, so the lines come up at actual size while zoom_ already says otherwise. Later zoom changes then probably work from a wrong starting point, because ApplyZoom expects the lines to be at the current zoom_.

I want to leave zoom_ at its default during construction and apply the stored value at the very end, after crash_.StartAtLaunch(), through ApplyZoom. That way the normal zoom path scales everything at once. I skip the call when the stored value equals ActualSize, since there is nothing to do. I still need to check that zoom_ starts out as ActualSize. A test should start with a non-actual stored zoom and check that the lines show at that zoom, and that zooming back to actual size gives the original sizes.